When no orbit data is supplied, or the supplied sky is empty, the band-loss detection produces wrong, long-lived losses. A satellite that is received again during a loss of its band, but without the missing signal, is still pulled into the loss. A member that comes back is still counted as lost because it sits far below an expectation level that dates from before the loss. With no orbits, nothing can ever leave a loss by setting, so losses grow and never end. Without the sky, losses should be neither joined nor held open this way.

The scanner tracks, per band, a Loss with a list of member series. In take_missed, any satellite that is received while its band's loss is active, that is not yet in the loss, and that was seen at some earlier time (last_seen_s_ above -1e300) gets pushed into loss.members. In mark_still_lost, members whose satellite has set are dropped through satellite_set. A member received again in this stamp is counted as still lost when satellite_bad_ marks the band for that satellite. mark_still_lost already computes a has_sky local from in_.sky, but that flag plays no part in either of these two decisions.

Both rules only make sense when the orbits are known. Joining is meant to carry a loss over as the first satellites set and others rise. Without the sky, setting presumably never removes a member, because satellite_set cannot be answered. So joiners only add to the list and nothing takes them off it. The "still far below expectation" test has a similar problem. Without elevation, the expectation is a level held from before the loss, and that level no longer shows that the satellite is still degraded. The result is a loss that sustains itself.

I will compute the sky flag once in the constructor as a has_sky_ member, using input.sky non-null and non-empty, the same condition the local uses now. mark_still_lost will reuse has_sky_ instead of recomputing it. That flag will gate the join in take_missed and the still-lost count in mark_still_lost. I am gating these two places, not making satellite_set guess something without orbits. Without the sky there is nothing reliable to guess from, and a loss ending when its members are received again is the honest behaviour. The comments need updating to state the no-orbit rule.

For edge cases, a null sky and an empty sky must behave the same. With a sky present, behaviour must stay exactly as it is. Other uses of has_sky inside mark_still_lost, if there are any, still need a look so they keep their meaning. Tests should cover three things. First, with no sky, a satellite received during an active loss does not become a member. Second, with no sky, a member received again with its band still marked bad stops counting toward still_lost. Third, with a sky, the same scenarios still join and stay lost.